In the keepsake sheet, clicking a candidate row does not reliably switch it. Some spots work, such as the drawn checkbox, but clicks on the thumbnail, the text, or where Qt's own checkbox would sit are missed or counted twice. A click anywhere on a row should switch it exactly once.

Saving also has a gap. If someone types a book name without ".pdf", the file should still end up as a PDF with that extension added.

The candidate list in KeepsakeView is a QListView whose rows draw a checkbox, a thumbnail and text. Clicking toggles the choice, but apparently not in one consistent way. Qt's default delegate probably also reacts when the click lands in its own check-indicator area, so the view's click handling and the delegate's editorEvent can both flip the row, and the two cancel out. On other parts of the row nothing may fire at all. What I want is a single owner of the toggle for the whole row: the view's click handling does it, and the delegate stops switching check state by itself. Giving checkbox hits special treatment would only keep the split alive.

The test should click at several x offsets across row 0 of a one-scan sheet: a few pixels in, where the drawn box and Qt's indicator sit, then the thumbnail, then the middle of the text. After each click, whether chosenIds() is empty must have flipped. Since there is one row, "flipped" is the same as "switched once", so a double toggle or a missed click both fail.

For saving, the sheet should pass the answer from the save panel through AppModel::withExtension with "pdf" before writing. That rule keeps ".PDF" as typed and doesn't confuse "Dr. Weber" or a folder named "a.pdf" with an extension. The failure-then-retry test should answer "book" and expect lastBook() to be "book.pdf". The file must also really exist at that path, not just be recorded.